When a statement's result comes back as a single inline Arrow attachment, the reader trusts its contents. If the attachment holds fewer rows than its own chunk announces, the loss goes unnoticed. The inline reader should fail with a data-loss error that names the chunk and both counts. The streaming inline path already behaves this way.

Today `create_inner_reader` builds `InlineArrowProvider::new_` from the statement id, the attachment bytes, the lz4 flag and the total row count. The provider decodes the whole attachment and trims it to the manifest's total. It never compares the decoded rows with the count the answer gives for that chunk, so a short attachment passes as a complete result. The streaming inline provider counts rows and fails with DataLoss. That check now sits in a shared `check_chunk_rows`, and the single-attachment path should use it too, so all paths report the same message.

I am extending `new_` with the chunk index and the chunk's optional row count. The factory passes `data->chunk_index.value_or(0)` and `data->row_count`. When the row count is absent, the check is skipped. An absent total row count still keeps every decoded row. Existing tests call `new_` and need the two new arguments (0 and nullopt). A new test should give an attachment with fewer rows than `chunk_row_count` and expect DataLoss naming the chunk. Another should check that equal or larger counts still pass.